When I edit a row of a check list and then jump straight to another note with Ctrl+Up or Ctrl+Down, I sometimes don't arrive. With notes sorted by date, finishing the row edit makes the check list the newest note. It moves to the top and the selection is pulled back to it, so I am still on the list instead of the note I asked for. The edit itself must still be kept on the check list, and the note order must still update. But I should end up on the target note, with its text in the editor and the focus there.

Today `listItemChanged` deals with a half-finished row edit when `current` is a check list. It calls `listedNote->finishEditing()` before it stores the cursor position of the note being left. That commit goes through `noteTextChanged`. Under date sorting (`sorttype == 1`) that path always counts as an order change, and under title sorting it does so only when the title changed. It then calls `collection->reposition(current, true)`. The second argument is probably what keeps the repositioned note selected. At that moment `current` is still the check list, so the note list is put back onto the note the user is leaving, even though it had already moved to the new note.

The existing test only uses title sorting and edits a row below the title, so the title never changes and no repositioning happens. That explains why it passes. With date sorting every edit counts as an order change, and the bug shows.

Two options are plain bad. I don't want to skip the reposition during a switch, because the list really did become the newest note and must move to the top. I also don't want to defer the commit until after the switch, because then the edit would be attributed to the wrong note. The smallest fix is a member flag, `switchingNote`, set only around the `finishEditing()` call in `listItemChanged`. `noteTextChanged` then passes `!switchingNote` to `reposition`, so the note still gets its new place but the selection is left where the user sent it. The flag is cleared right after the call, so ordinary typing keeps the old behaviour.

I'll turn `rowEditReachesItsOwnNote` into a data-driven test over the sort type. In the date case the text note is seeded newer than the list, which puts it on top. I then move up with Ctrl+Up. The test sets the collection's current note to the list explicitly, rather than relying on the seed, so both rows start from the same place. It should pin down several things. The window's current note and the collection's current note are both the text note. The editor shows "Text note". The list content holds the appended " and honey". Typing goes to the editor. And under date sorting the shown titles end up as Shopping list followed by Text note, which proves the reorder still happened.

Alongside this, the data-folder warning at startup is being deferred with a zero-delay timer, since a box whose parent isn't shown yet may never appear. Tests that count warnings right after construction therefore need `QTRY_COMPARE`, both in `failedSaveOnCloseAsks` and in the startup test. The rescue path also stops writing a file when there are no notes to keep. `quitAsksOnlyOnce` should check that `QApplication::exec()` returns 0, which tells a real quit apart from the safety-net exit with 1. It should no longer rely on window visibility.